A 10-bit HDR source (HEVC, PQ transfer, BT.2020) currently comes out of the stabiliser as 8-bit 4:2:0. The colour tags still claim PQ/BT.2020, so the tags no longer describe the pixels, and the mastering-display and content-light-level metadata that the source carries inside its frames is lost. Deeper sources should stay 10 bits deep. They should keep their transfer, primaries and matrix, keep the HDR metadata, and keep their sample values, both in the output and in the comparison video.

Right now `outputColour` always leaves the format at `AV_PIX_FMT_YUV420P`. `PlanarFrames::convert` treats only YUV420P/YUVJ420P as already planar and has swscale convert everything else to 8-bit. `allocPlanarFrame` hard-codes YUV420P, and the `Cropper` and the side-by-side `paste` assume one byte per sample. The output copies stream-level mastering and light-level side data from the input stream. HEVC, though, usually carries it in the frames as SEI, and libx264 does not write it again, so it is dropped.

My plan is to let `outputColour` choose `AV_PIX_FMT_YUV420P10` whenever the luma depth is above 8, and to thread that format through the pipeline. `allocPlanarFrame` takes a format. `convert` compares against the target, and it reallocates its cached frame if the target changes. `Cropper` gets a bit depth for zimg. `paste` scales its offsets and widths by the bytes per sample. I'm not promoting 12-bit or 4:2:2 sources to something richer, because 10-bit 4:2:0 is what the encoder path should target. For the metadata, when the stream lacks an entry, I take it from the first frame's side data and attach it as stream side data. That avoids duplicating it when the container already had it. The render loop and the encoder setup probably also need checking for 10-bit profile handling.

The test builds a libx265 yuv420p10le clip with hdr10, master-display and max-cll=1000,400. It stabilises the clip with `--compare` and checks pix_fmt and the three colour tags on both outputs. It then checks that the mastering and light-level side data (with 1000 and 400) survive in out.mkv. Finally it compares the centre gray10le luma to the source's within 3.